`--check` looks up each link on a folder's page starting from that folder. Nothing stops the lookup at the top folder the run was given. A page that links upward with "..", with escaped dots or slashes, with absolute paths, or through symlinks to places outside can make the check report whether files beyond the tree exist. Instead, every link should be resolved only within the top folder. Any link that leaves the tree should be reported as one that "leaves the tree", with nothing said about what lies beyond it.

Today `FolderWork` knows only its own folder descriptor, its path, its `relative_` path, `belowTop_` and its settings. In check mode it calls `CheckFolderPage(folder_, path_, belowTop_, options_.pageName)`, and that function resolves each target with `EntryKindAt(folder, link.target)`, starting from the folder itself. The resolver has no notion of where the tree ends. A target that climbs with enough ".." steps, or passes through a symlink pointing outside, is looked up wherever it lands. The resulting broken-link report then reveals what exists out there. The cause is that the check never receives the run's top folder.

I'll have `WorkInFolder` take the top `FolderDescriptor` and pass it to `FolderWork` as a pointer that defaults to null. The default lets any other construction that has no top keep compiling. `PassThroughFolder` probably needs a look. In check mode the work hands `CheckFolderPage` both the top and `relative_`. That way a target is walked step by step from the folder's place below the top, the way a browser takes "." and "..", and is looked up only beneath the top. A step that climbs above the top ends as "leaves the tree" without any lookup. When there is no top, the check falls back to treating the folder itself as the top. Every caller of `WorkInFolder` has to be updated to pass the top it started from. The change to the `erase_if` lambda is only reformatting.

Edge cases include leading "/" targets, percent-escaped "%2e" and "%2F" (reported as the browser would ask for them), and symlinks inside the tree that point outside or climb far up. Links that do stay inside must stay unreported: "../shared.txt", a symlink to it, and "pictures/./../../shared.txt". The top page's own "Upper Folder" link stays skipped as before. A test should pin the exact report lines for each leaving link and for a leaving `img` picture, plus exit status 1.